The nerve list dialog cannot hide or show a single nerve, and it cannot recolour one. Today the nerve container can only make a nerve visible, never hide it, and that call is private. It has no way to set a nerve's colour across all its views. The list dialog needs both so a user can toggle a nerve's check box and pick a colour for any row. Each change has to reach the nerve and every one of its view objects, and an index that does not exist must change nothing.

CQlmNerves has a private ShowNerve(i). After a bounds check it sets nerve i's visible flag and three cuts through SetNerveVisibility(i, 1) and turns on its 3D tube in List3D. The value is always 1, so nothing outside the class can hide a nerve, and no call puts a colour on the nerve together with its axial, panoramic, cross and 3D objects. The list dialog needs both actions per row.

I will turn ShowNerve into a public SetVisibility(i, visible) that passes visible through to SetNerveVisibility and to the List3D item. The existing callers in AddNerve, SelectNerve and LeaveNerveWindow become SetVisibility(this->Current, 1), so their behaviour stays the same. I am widening this function rather than adding a HideNerve beside it, which keeps one code path for the flag, the cuts and the tube. I will also add SetColor(i, rgb), which applies the colour to the Nerves item and to the ListAxial, ListPanoramic, ListCross and List3D items at i. Both functions keep the same early return for i < 0 or i >= GetCount(). Neither touches Current or the editor, so the header comments should say that. SetCurrentVisibility still covers the current nerve without the tube. The rulers get a matching per-position API elsewhere.

Tests should check that SetVisibility(i, 0) hides the cuts and the tube of a non-current nerve, and that showing it again restores them. They should check that SetColor reaches all five objects, and that out-of-range indices leave everything as it was. Calling either function must not move Current.